The contact form handler and the email preview handler both write their answers straight into the live response writer as they go. The only way to see what either one answers is to drive it with a real writer and inspect what comes out. That makes them awkward to test and to compose with the route table, which already applies its own header set per route.

Each handler should instead produce its whole answer as a value: status, headers and body, with nothing written. A separate step then sends that value. What a client actually receives must not change.

Right now Handler::serve_http starts by stamping the kContact security headers onto w.headers(). It then runs a chain of checks. Each refusal calls answer(w, ...), which either routes to httpd::http_error for statuses of 400 and above, or writes the header and a text line. trusted_origin also takes the writer, writes its own refusal, and returns a bool that the caller has to honour with a bare return. Preview::serve_http works the same way against a writer, using a file-local not_found helper. Because everything happens through side effects on the writer, the outcome is never a thing I can hold, compare or post-process.

I want a value type, httpd::Reply, that quacks like a writer: it has headers(), write_header() and write(). With that, http_error and redirect can target it, and the handlers keep their shape. Each handler gets a handle() method that returns a Reply and writes nothing. serve_http shrinks to httpd::send_reply(handle(r), w). The route table in site_routes should call send_reply(handle(r), w) directly too. I still need to check that the route's own header set and the handler's headers combine the same way they did when both wrote to one writer.

In the contact handler, answer() becomes a function of the Answer alone. It builds a fresh Reply, sets the kContact headers first, then fills in either the error or the text. That means each return site carries its own headers, not relying on a writer prepared up front. For the extra headers I take the reply that answer() produced and add to it: Allow: POST for non-POST requests, Retry-After for refuse_for_now. Setting them after the security headers is fine because they are distinct names.

The redirect path in succeed needs the same security headers. So it builds its own Reply, sets kContact on it, and redirects into that with a 303. The lambda now returns a Reply on both branches, which also fixes the old trailing succeed(kAccepted) call, since it can simply be returned.

The origin check becomes a free function, untrusted_origin(r, local), that returns a pointer to the refusing Answer or null. That gets rid of the writer parameter and the bool-plus-side-effect protocol. The private trusted_origin declaration leaves the header. I considered returning a std::optional<Reply> from it instead. But a pointer to the constexpr Answer keeps the check pure, and it lets handle() decide how to render the refusal. For Preview, handle takes a const Request, keeps one Reply whose headers alias h, and uses a local not_found lambda that writes the error into that reply and returns it. The 405 branch sets Allow before calling http_error, as before.

There are edge cases to respect. SlotRelease still frees the slots when handle returns, however it returns, because the Reply is built before scope exit and nothing sent depends on the slot. The body is still read inside handle, so handle takes a non-const Request for contact. Preview's HEAD response still sets Content-Length but writes no body.

Tests should drive handle() directly and assert on each path: the status, the body text, the kContact security headers being present, Allow on non-POST, and Retry-After on both limit refusals. They should also cover the 303 redirect when success_path is set, and the local versus TLS origin refusals. For Preview, they should cover the 404 and 405 paths and HEAD producing no body. A separate test should confirm that serve_http and send_reply emit the same bytes as the value.